The POSIX and Windows process classes each carry their own identical copy of the output-pump bookkeeping. That copy covers joining the pump threads, remembering the first pump error and letting it override a successful wait, caching the wait result, and answering the exit-detail queries. Because the two copies have to be kept in step by hand, a fix made in one can easily miss the other. We want a single shared implementation that both platforms use. Observable behaviour must not change.

Right now PosixProcess and WindowsProcess both derive from Process and ExitDetail. Each holds the same members: code_, result_, pumps_, writeMu_, pumpMu_ and pumpError_. Each also has the same notePumpError, which takes the lock and records only the first error. Each ends its wait the same way: join every pump thread, clear the vector, replace a successful result with the pump error if there is one, cache the result and return it. Each answers ExitCode with code_ and Interrupted with false. The only platform-specific part is how the raw exit status is obtained and turned into a result.

I'll add a header, pumped_process.h, with a PumpedProcess base class that derives from Process and ExitDetail. It will own that state, notePumpError, the ExitCode and Interrupted overrides, and a finish(result) helper that does the join, the error override and the caching. Both classes will then derive from PumpedProcess and end their wait with return finish(result).

PosixProcess keeps pid_, mu_ and reaped_, and WindowsProcess keeps process_. Their pumpIn and output-pump methods probably still refer to pumps_, writeMu_ and notePumpError, so those have to be protected in the base and not private. Sharing one base is cleaner than a free helper, because the error slot, the mutexes and the thread list all live together and the exit-detail interface is implemented only once.

One edge case to keep: a pump error replaces the result only when the wait itself succeeded. A failed wait keeps its own error. Tests should check that a pump failure turns a successful wait into that error, that only the first of several pump errors is kept, and that ExitCode and Interrupted report the same values as before on both platforms.